Quick ingredient entry, and the picker, tell each other what to do by writing magic numbers into a shared window-message tag. Whether a row is replaced, and when the entry panel folds back, depend on a global value that other code also sets and clears. That makes the behaviour fragile and hard to follow. The caller should decide replacement explicitly, and the layout should no longer depend on that tag.

Today EnterQuickIngredient reads runState().messages.entryRequestTag. A value of 1 means replace the current row. It then clears the tag and, on success, sets it to 10 so that something later moves to the amount column. The main window's application-wide message hook also watches the same field: a value of 4 makes it restore the folded entry panel. So one integer carries three unrelated requests, and any handler can clobber the others. I'll pass `replace` in as a parameter, so the function no longer touches RunState at all. It just reports failure by returning false. The header comment changes to match. Callers have to supply the flag, and the FoodPicker and PlanUi code, which also uses the tag, needs the same treatment. Amount-column movement probably hangs off a signal such as amountEntered instead.

A test should cover three things. With replace false, a new row is added. With replace true, the current row is overwritten. An unknown name should still warn, touch no row, and return false.